The last load phase is named Buttons, but the map reader has no notion of buttons. The work in that phase is placing cells on the map, and the user-facing text already calls it "placing the cells". The phase name should say what the phase does, so the reader's interface stays free of view concepts.

MapReader declares Phase as Read, Parse, Sectors, Buttons. The comment there says the view adds the buttons. FileController::placeCells reports that last phase before it starts. It then reports every 4096 sectors as it calls cellButtons()->placeOnMap on each one, and it returns false if the report asks to cancel. shareOf maps the phase to its slice, "placing the cells". The test row for that phase is already named "placing the cells". Apart from the comment, only the enumerator still talks about buttons, which leaks a detail of the view into the reader.

I'll rename it to Places. The reader keeps a domain term, and it still lines up with the label. Nothing about behaviour changes: the ordering, the progress counts and the cancellation checks stay the same. Every use needs updating: placeCells, shareOf, and the cancelledLoadMakesNothing data row. I should also search for other references, since anything left over will fail to compile. The comment above the enum still says "buttons"; that probably should be checked. The existing cancellation test already covers this phase, so it only needs the new name.